A gRPC server connection keeps starting new calls no matter how much of its earlier answers the client has left unread. A client can pipeline many requests while never reading the responses, and the server keeps running operations and buffering their answer bytes without limit. The server should stop starting further calls on a connection while too many answer bytes are still waiting for the client. Held calls should start in arrival order once the client catches up, and dropped streams should free their share.

Today start_call resets the deframer and launches at once. A call that answers_at_once runs on the connection's thread. Any other call is posted to a fresh strand on the worker pool and runs there unless it was abandoned before it started. put_message moves each framed answer into st.out, and nothing counts how much of that sits unsent across the connection. So a client that doesn't read can grow buffered answers without bound.

I'll keep a per-connection tally of unsent answer bytes. put_message adds to it when it fills st.out. It goes down when the client takes bytes, and when drop_stream discards a stream whose out_pos hasn't reached out.size(). While the tally is over the limit, start_call holds the stream id instead of launching. launch becomes its own function so that held calls can later go through it. Checking only at start_call isn't enough. A burst of requests arriving together gets handed to the workers before any answer exists, so the worker also has to ask for admission just before it runs the call. If admission is refused, the worker gives the call and its metadata back to the connection, and they join the held ones in order. The tally is therefore shared with the workers through a shared_ptr, and the gate itself must be thread-safe. That part still needs a look.

Freeing bytes must not start held calls in the middle of a write path. I'll post start_held once, reusing the flush's coalescing trick through a generic post_once over member pointers. drop_stream must also forget a held id. Tests should check that held calls start in arrival order, for both worker and at-once calls, and that dropping streams releases their bytes.